EventStore repeats the same begin/commit/rollback handling around its multi-statement operations. Both migration and batch writing carry their own copy, and each copy has to remember to roll back on every failure path. Transactional behaviour should live in one place so future operations cannot get it subtly wrong, with no change to observable outcomes.

Today both `migrate` and `write` start with `exec("BEGIN IMMEDIATE")`, loop over their steps or items, issue `ROLLBACK` and return the error when a step fails, and then `COMMIT`, rolling back if the commit itself fails. The logic is correct but duplicated. Every new multi-statement operation would have to copy it and remember the rollback in two separate spots.

I'll put a small template member in the header that takes a callable. It begins the transaction and runs the body. If the body returns no error it commits. If the body or the commit reports an error it rolls back. It returns the first error. A template taking the lambda keeps the call inline with no `std::function` overhead, and it lets the bodies use early `return e`. This matches the existing behaviour exactly, including rollback after a failed commit, and it never rolls back when BEGIN itself fails.

Tests should check three things: a failing schema step or write item leaves no partial rows, success commits, and a BEGIN failure returns that error without issuing ROLLBACK.